If another client resizes the window while the frame loop sleeps to its frame floor, the next frame can be drawn once at the full requested size, up to 16384 x 16384. On a software renderer that costs gigabytes. No frame should ever be drawn at a size larger than the screens allow.

Today clampToDisplays works out the largest size the screens allow and sets it as the window's maximum. Any later resize is only clamped at the next pumpMessages. The frame loop pumps messages, then waits in waitForFloor, then runs advance, which updates and renders. The driver takes the window size at a frame's first draw, so a resize that lands during that wait gets drawn once at full size. I'll have clampToDisplays also store the maximum width and height it found. Then, between update and render, a new window call runs SDL_PumpEvents, which updates the window size without taking events off the queue, and compares the size to that stored maximum. If it is too big, it clamps again. Pumping the whole message step here instead would consume events meant for the next pumpMessages.

SDL waits up to 100 ms for its resize to take, and another request may land in that time, so I'll retry a few times, and only while the window is still running. FrameLoop's advance now takes the window as well, and both run and runOnce pass it in. The scripted test window needs the new method. The expected call sequences should show the size check sitting exactly between update and render on every drawn frame, and never on a paused frame.